The tests that draw lines, rectangles and circles into an empty bitmap only check that nothing crashes. A call that writes outside a zero-sized pixel buffer can still pass them. The tests should fail if any drawing call touches memory around an empty bitmap.

Today the null-and-empty test builds a PIX_MemBitmap of zero by zero and passes it to PIX_Line, PIX_FLine, PIX_DashedLine and PIX_DrawRect. The test has no assertion, so it passes as long as nothing crashes. A stray write past the end of a zero-length buffer probably lands in heap memory without faulting. The test then reports success even when clipping is broken. The circle test in the other file has the same gap, covering PIX_Circle, PIX_FillCircle, PIX_Arc and PIX_DrawGlyph.

I want the empty bitmap to sit inside a guard ring of known words, with a check afterwards that the ring is unchanged. So I swap in a GuardedBitmap of zero by zero and end the test with EXPECT_TRUE(empty.GuardIntact()). I prefer this to a sanitizer-only approach because it fails in a normal build. I still need to check that GuardedBitmap exists with that constructor and method and that both test files can reach it. The null-pointer calls stay as they are.